Two-dimensional arrays cannot be resized with ReDim Preserve today. The only redim clears every element. Users need to grow or shrink the last dimension and keep each surviving element at its old row and column. New cells should read as default values. Preserving an array that was never dimensioned should fail with error 9.

Right now Table2::redim sets both bounds and then assigns fresh default values across rows times width_. So there is no way to keep data. Values are stored row-major with width_ as the stride. If I just resized values_ to the new width, every row after the first would shift into the wrong columns. That is why I need a new buffer of rows times the new width. I copy min(new width, old width_) columns from each row, then swap it in and update width_ and upper2_. The rows and lower2_ stay fixed, because only the last upper bound changes. If the table is not dimensioned, this throws subscriptOutOfRange, which is the same check checkedBound uses. The extent computation appears twice, so I pull it into a static helper and have redim use it as well.

The test should dimension a 2x3 grid, set a value in the last column of row 1 and one in row 2. Then it grows the width to 5 and checks that both values are still in place and the new cells are 0. It then shrinks the width to 2, checks that row 2's value survives, and checks that the old column 3 gives error 9. Finally it calls the preserve on an undimensioned table and expects error 9.